Once the tempo is known, the chase should step only on the music's beats. It sometimes steps off them. The beat loop can jump to the tracker's line even while the loop is still finding its own attacks, as long as that line looks slightly stronger. After letting go, it can also lock again and announce a beat on a tick where no new attack arrived. The result is stray steps between beats. The loop should hold its line until it is really losing it, and should relock only when new evidence arrives.

Today, in `avancer`, the loop gives way to the tracker's steady line in two cases. The first is when that line's tempo ratio differs by more than `2 * ECART_TEMPO`. The second is when its phase lies more than a quarter period off `prochain_`. In either case the line's attacks must also score higher than the loop's in `forceLigne`. Nothing checks whether the loop itself is failing, so a loop that is sitting fine on the beat can be thrown onto off-beats by a marginally stronger line. Separately, once unlocked, every call looks for a line with `ligneAttaques(reference_)` and, if it finds one, locks and returns a `BattementDit` at once. That re-runs on the same attacks at every tick, and each success tells a beat at a time unrelated to any new attack.

I will let the tracker take over only once `perdus_` has reached `BATTEMENTS_PERDUS - 1`. I am raising `BATTEMENTS_PERDUS` from 2 to 3 so the loop tolerates one more missed beat before letting go, which keeps the takeover one beat ahead of the loop dropping on its own. I also want the tracker's line to be clearly stronger, by a factor of 1.5, not merely stronger. Tightening only the strength margin would still let a healthy loop be displaced. Requiring lost beats is what ties the switch to an actual failure.

For the unlocked search, I will remember the attack count seen at the last look in a new member. I will search only when `nbAttaques_` has moved since then, and `oublier` must reset that member along with `nbAttaques_`. It is probably worth checking that `nbAttaques_` keeps counting past the 32-slot buffer. A test should drive real beats and check two things once the tempo is known: that every step lands within about 70 ms of a beat, and that the step count stays near the beat count.